The command-line tool can show, validate, export and inspect a project, but it cannot watch a bus. Users want to decode a live net or a log file against the database as frames arrive. They also want to check the bus or a log against the database and get a verdict. These are the `monitor` and `check` commands, named here because users type them.

Today the command table kCommands lists show, validate, export, inspect, selfcheck and version. Each entry pairs a name, a one-line summary, a help callable and a run function, and no entry reaches the bus from the CLI. The decoding itself lives in a new command file. It gives a full-screen curses view on a terminal, plain lines elsewhere, and NDJSON with one object per frame. Its entry points, MonitorHelp/RunMonitor and CheckHelp/RunCheck, are probably declared in MonitorCommand.h.

Registering both commands here only needs that include and two table rows. I put them after export and before inspect so the help listing groups the bus commands with the project commands. A test should pin down that both names dispatch and appear in the listing with their summaries. NDJSON output should carry "Not Available" and enumerated texts as strings, and non-finite numbers as null.